Building a normal page is slow when the page is split into many pieces. For every piece the builder lays the piece out again in a separate empty document only to read the format of its first paragraph, so that the margins and alignment Qt drops when merging the piece survive. Most pieces open with the same tags as the ones before them, so this work is repeated for nothing. Pages with many pieces should build noticeably faster, and every first paragraph should still get exactly the same format it gets today.

Right now buildNormalPage keeps one scratch QTextDocument with undo disabled and calls firstParagraphFormat for each segment. That function clears the scratch, inserts the whole fragment and returns the block format of the scratch's first block. The result is applied to the block where the piece began in the target, because Qt merges a piece's first paragraph into the paragraph at the cursor and keeps that paragraph's format instead. Laying out every fragment a second time roughly doubles the insertion cost of a page, and nearly all of the answers repeat.

As far as I can tell, the first paragraph's block format depends only on the start tags the piece opens with, such as a run like "<div class=x><p>". Two pieces that open with the same run of tags should give the same format. So I can cache formats keyed by the exact text of that leading run. I will wrap the scratch document and the cache in a small class that buildNormalPage creates once per page, in place of the bare scratch document. Caching per page keeps the cache's lifetime simple and avoids sharing it across calls. I prefer keying on the raw tag text over parsing the tags into some normalised form: it is cheap, and it can only miss where a match might have been possible, never return a wrong match.

Extracting the run needs care. pieceHtml wraps a piece's output in body tags, so a piece may start with "<body>", which I skip. I then skip whitespace and take each "<" followed by a letter up to its ">". The run stops at the first thing that is not a start tag: text, an end tag, a comment. If there is no closing ">", or the run grows beyond 512 characters counted from the start of the run, I return an empty view. An empty key means no caching, so the code falls back to a full layout. That keeps odd pieces correct and stops very long attribute strings from bloating the map. Inline tags like "<b>" end up in the key too; that only splits entries that could have been shared, which is harmless. A piece that opens with text has an empty run and is always laid out in the scratch.

The map is a std::unordered_map keyed on QString, which relies on std::hash<QString>; recent Qt provides that, but it is worth checking against the Qt version the project builds with. The header for algorithm is no longer needed here once the old function goes, so I will swap it for the one for unordered_map. I should also confirm that nothing else in the file uses std algorithms. The fragment is still built from the piece against the target document and inserted as before. Only where the first paragraph's format comes from changes.

A test should build a page with many pieces that open with the same tags but carry different text, and check that every first block has the margins and alignment the piece gives it. It should also cover pieces that open with a list or a table, pieces that open with text, an overlong or unterminated tag, and two pieces whose tags differ only in an attribute, to make sure they do not share a cached format.